Decoding a vaWString value (a 32-bit character count followed by little-endian UTF-16 code units) is written out twice: once where a value's meaning is worked out from raw bytes, and again in the stream converter. The two hand-rolled loops can drift apart. I want a single shared helper that turns UTF-16LE bytes into characters, used by both places, with unchanged results.

Today ValueMeaning handles vaWString by checking that the body has at least 4 bytes and is sized for 4 plus twice Length(body). It then builds a u16string of Length(body) characters by reading each code unit with Bits over two bytes at offset 4 + 2i, and hands the result to Utf16ToAnsi. The converter's vaWString case reads the count with ReadUInt32 and takes 2·count bytes with ReadBytes. It then rebuilds the same string by OR-ing the low byte with the high byte shifted by 8. The two loops do the same job in different styles. I'll pull this into a WideStringValue(std::string_view) helper next to Int64Value and CurrencyValue, declared in the header. It takes the bytes after the count and sizes the result as bytes.size() / 2, so both callers just pass the byte slice.

Edge cases: ValueMeaning passes body.substr(4), which may run past 4 + 2·count if the body is longer. I need to confirm that sized() pins the exact length, or the character count could change. An odd trailing byte is dropped by the integer division. A test should decode a known string with non-ASCII code units, an empty string, and a value containing a zero code unit, through both paths.